When a file reader reports bad input, its message quotes the offending text in full. A damaged file with one enormous line therefore gives a huge message. Messages should quote only a bounded start of the text, never cut a UTF-8 character in half, and show that text was left out.

Readers quote file text in messages as-is, so the message size depends on whatever the file holds. I want one shared helper next to Utf8ToAnsi and AnsiToUtf8 that every reader calls. It keeps the first maxChars characters, with a default limit of 80 declared in the header. The header also needs <cstddef> for std::size_t. Counting bytes instead of characters would be simpler, but it could split a multi-byte sequence. Later converting the result with Utf8ToAnsi would then turn the broken tail into '?'. So I count lead bytes and skip continuation bytes (top bits 10). When I reach a lead byte with maxChars characters already counted, I cut just before it and add "...". Text of exactly maxChars characters comes back unchanged with no ellipsis. An empty string, or a maxChars of 0 on non-empty text, still behaves sensibly: the second gives just "...".

Tests should pin down these cases: a string under the limit, one exactly at the limit, one over the limit, and a multi-byte character sitting at the cut point. In passing I reformat the if/else in Utf8ToAnsi onto separate lines, which changes no behaviour. Next I need to look through the readers that name bad text and route them through the new helper.